A control array's load callback has room for only one owner: whoever sets it last silently replaces the earlier handler. A second owner needs to hear about every element the array loads, including ones already loaded, without taking the first owner's hook.

Right now the array holds a single std::function in onLoad_, set through setOnLoad, and Load calls it after emplacing each new element into elements_. A second party that calls setOnLoad overwrites the first, so the owner that connects handlers using the element's index loses its hook. Because setOnLoad takes a plain function and not a list, I keep it as it is and add a separate list of extra callbacks that Load calls after onLoad_. That way the existing owner is untouched.

A late subscriber would also miss elements already in elements_. So registering an extra callback first runs it through forEach over the current elements, then stores it. Elements loaded later reach it through Load. This needs a vector and its include. A test should check that setOnLoad and the extra callback both fire on a new Load, that onLoad_ fires before the extra one, and that elements present before registration are visited exactly once.